Safe saving falls short in several ways. A target whose name is close to the filesystem's 255-byte limit cannot be saved at all, because the hidden temporary name grows past the limit. A save that is killed midway leaves its temporary in the folder for good. Slice export writes each slice straight into place, so a crash can leave a half-written file where a good one was, yet flushing every slice on its own would be slow. Failures also give no reason. Saves should work for any valid name, clean up after crashed saves without touching running ones, and report the system's error.

Today CSafeSaveFile creates its temporary beside the target as "." plus the target's file name plus "." plus six random letters or digits. For a 247-byte name that comes to exactly 255 bytes. One byte more and open fails, so an ordinary long name, or a long name in accented UTF-8, cannot be saved. The prefix has to be shortened when needed. I put that in a separate SafeSaveTemporaries unit, and the suffix length becomes a named constant there rather than a bare 6. When the prefix is cut it probably must not split a multi-byte character. So the tests use 247, 248 and 255 plain bytes, plus a 255-byte name made of 127 two-byte "é" and one "d". Each must yield a temporary name of at most 255 bytes and a successful commit.

A crashed save leaves its temporary behind, and nothing ever removes it. I can't just delete everything that matches the target's prefix, because another process may be saving the same file right now. Judging by age would also hurt a slow save. A process id in the name costs name length and can be reused. So the writer holds an exclusive flock on its temporary until the file is in place, and the cleaner removes only the temporaries it can lock. There is one race: a cleaner can take a freshly created temporary between its open and the creator's lock. So after locking, the creator checks that the name still points to the same device and inode, and tries a new name if it doesn't.

The cleanup test pins down how narrow the match is. A temporary with the right prefix and a six-character suffix goes. One held under flock by the test stays. One with the right prefix but a seven-character suffix stays. One belonging to another target stays, and so does the target itself.

Slice export is the other need. It currently calls WriteWAV and WriteAIFF directly on the slice file. Running each slice through a full Commit would call fsync per file. So I split Commit into StartWriteBack, Sync and Install, and add CSafeSaveBatch. The batch starts write-back on all its files, waits for each, renames each into place, and flushes each folder once. Its files are created with StaleTemporaries::kKeep so that the batch removes stale temporaries once, not per file. If one rename fails, the rest must still be installed, its temporary must go, and XFile is raised at the end. The test makes b.aif a directory after its save has started, then checks that a.aif and c.aif hold "new". It also checks that exactly three entries remain, so c.aif's stale temporary is gone too. ExportSlices has to commit the batch on stop and on cancel as well, so that slices already written stay.

For errors, XCreateFailed and XWrite get a SystemError. The create path wraps errno, and uses EISDIR or EINVAL when the target exists but is not a regular file. The tests check ENOENT for a missing folder and ENOSPC when writing to /dev/full. That second test depends on /dev/full existing, which probably limits it to Linux-like systems.

SyncFolder leaves the anonymous namespace and takes a string, since the batch needs it. The test file needs fcntl.h and sys/file.h for the locking test, cerrno for the error codes, plus the batch header.